Inoop2Effect and WobbelEffect each carry a full copy of the same CEffect plumbing: table allocation, texture loading, per-frame fill and draw, and texture upload and release. Each also keeps its own copy of the moving centre paths. That duplication should go, with both effects drawing exactly as they do today.

Today Inoop2Effect implements Init, RenderFrame, Activate and Deactivate itself. Init allocates a ShadedWarpTable named "INOOP2" once and loads pakje.jpg with GL_REPEAT and GL_LINEAR. RenderFrame returns early while the table is null, fills it, and draws with blending disabled. Activate and Deactivate upload and un-upload the texture. WobbelEffect repeats all of this for an unshaded table and Snoep.jpg. Both also compute the tick count and the centre sine and cosine paths by hand. WobbelEffect restates the first two INOOP2 centres as its own constants.

I want one templated GridWarpEffect, parameterised on the table type, that takes a constexpr scene describing name, texture file and fill function, plus a reference to the module's table pointer. That pointer stays in each source file, so "allocate only once" still holds. The shared centres and GridTicks move into a GridCentres header, which keeps the rates and the float rounding of the tick factor exactly as they are. The headers drop DemoGL and WarpTable and include the new base instead. FillInoop2Table stays declared so it can still be tested, but its comment no longer promises no GL call and no allocation. Tests should pin down that fill output matches the old values bit for bit. They should also check that the recorded GL calls for Init, RenderFrame, Activate and Deactivate are unchanged, including that nothing is drawn while the table is null.